The atlas command runs two separate code paths. One builds an atlas for today's fixed sweep under fixed names. The other builds one for a sweep described in a file. Output naming, the "wrote" message and the failure handling can drift apart between the two. Today's sweep should be handled as one more sweep description, so that both cases go through a single path and behave the same way.

In run_atlas_command, the undescribed case is handled differently throughout. It checks for SWEEP_FILE_NAME, runs run_console_sweep with sweep_default_description(), and calls make_atlas with no description. It then prints ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. The described case calls make_sweep_atlas and prints names built by sweep_atlas_name. The split exists only because today's atlas was never built from a description.

My plan is to start sweep from sweep_default_description() and let console_read_sweep overwrite it when a description file is given. In the default case I look for sweep.file rather than SWEEP_FILE_NAME, and I pass the same sweep to run_console_sweep. After that there is one make_atlas(sweep, progress) call and one printf that uses sweep_atlas_name for both extensions. Making this hold up needs changes outside this function. make_atlas has to take a description, read_sweep_file has to take one too, and sweep_atlas_name has to return the plain ym2413_atlas name when the description is not "described", so the default output names stay ym2413_atlas.html and ym2413_atlas.png. The fixed name constants, and make_sweep_atlas as a separate entry, then go away.

One edge case I need to check is that the default description's file really is the old sweep file name, so the existence check finds the same file. Tests should pin down that plain "atlas" still produces those names and prints them. They should also pin down that a bad sweep file is reported with its path and exit status 1.